Every command reply, and every KDWriteData request, does more work than it needs to. A reply converts its fields to text twice, wrapping the encrypted result in a second one-entry dictionary. A write reads the user's whole stored data only to count the rows. The wire output and the status results must stay exactly the same; only the overhead should drop.

Today printReply turns the fields into tags with dictionaryToTags, encrypts that QString with encryptKDSCommand, then builds a second ReplyFields holding only "Data" and runs dictionaryToTags again to wrap it. That second pass is a general dictionary serializer doing a fixed job. I plan to serialize and encrypt through the UTF-8 variants, encryptKDSCommandUtf8 and dictionaryToTagsUtf8, and write the one wrapper element by hand into a reserved QByteArray. It must match what dictionaryToTags writes: an opening tag, the envelope, a closing tag and the kTagElementEnd character. The key goes in a file-level constant. I turn the body into a QString with fromLatin1, which is only right if the encrypted envelope is plain ASCII. That is probably true, but I need to check encryptKDSCommandUtf8's output alphabet. CommandRequest::element leaves this file, and callers now pass keys as QLatin1StringView, so its new definition needs a look.

In writeData, selectPrefs loads every row only for a size check. A count(*) query through a new countPrefs keeps the nullopt-on-no-result-set path as "Error 2" and compares the count to 1. Tests should pin down that reply bytes are unchanged for the same fields, and that zero, one and several prefs rows give the same outcomes as before.